Every screen that works a written method box by box repeats the same plumbing. It keeps its own step machine and answer boxes, wires a key handler, forwards each key to the machine and acts on the result. On a new question it hides the Next button and clears the boxes, and at the end of a question it rests the boxes and praises. The division screen carries all of this by hand, and so does long multiplication. One place should own that loop, so the screens state only what is their own. Behaviour must stay exactly as it is.

Today DivisionFrame holds a ShortDivision machine_ and a StepBoxes boxes_ built alike from the machine's boxes with a pink idle colour. wire() hooks onAnswerKeys to answerKeyPress, which calls GoFrame's stepKey template. That template sends the box text and an Enter flag to the machine, marks the result and then either calls showstep or, on Finished, questiondone. Several steps happen by hand. ask() sets the machine's question, fills text4, text10, text18 and text19, hides Next, clears the boxes, blanks text17 and shows the step. showstep shows the boxes and then the screen's own extras: the finish mark and the decimal zeros. questiondone rests the boxes and praises. Long multiplication has its own setOut that hides Next and clears boxes the same way. The orchestration is duplicated, and each screen must remember the ordering.

I want a StepDriver templated on the machine to own the machine, the boxes, the wiring and the whole key loop. The screen hands it three hooks. show gets the view for screen-specific drawing. marked is for reactions after a marked key, like takeMoreCare here. done ends the question. ask on the driver takes a callback for filling the question's own labels, so the driver can hide Next, clear boxes and show the step around it. I could instead keep stepKey and just tidy each screen, but the shared sequence would still be copied. Making StepDriver a friend of GoFrame lets it reach the frame's protected key and end-of-question machinery without widening GoFrame's public surface. stepKey goes away. In multiplication, setOut shrinks to showDigits, which only writes digits on a Form.

Some edge cases need care. The marked hook must run after the step is redrawn, since takemorecare() starts a new question. Redrawing afterwards would paint over the new one. showFinish keeps its early return on an inactive view. The ask callback captures q by reference, which is fine as long as the driver calls it synchronously. questiondone must still rest the boxes before praiseAndScore. I expect the driver to do the resting, and done here only calls questiondone(), so that needs checking. The Finish::Decimals branch is unchanged.

Tests should pin down several things. After ask, Next is hidden, boxes are cleared and text17 is blank. A right key advances and a wrong key empties the box. A takeMoreCare result shows the message and starts a fresh question. Finishing rests the boxes and scores. The finish mark and zeros still track the view.